The baud-to-termios-speed lookup exists twice: a private copy taking an int in this file, and a separate one taking int64_t that is declared in the line-settings header. The two can drift apart. I want one shared lookup that every serial path uses, so standard speeds are mapped the same way everywhere.

This file keeps its own StandardSpeed in the anonymous namespace. It walks a fixed table from 1200 up to 921600 and returns false for any rate that is not listed, probably so the caller can fall back to the termios2 route. The line-settings header declares a second StandardSpeed with an int64_t parameter and a different parameter name. Two tables for the same mapping is the real problem. I will move the lookup into its own serial/StandardSpeed.h unit and include it here. I prefer that to keeping this file's copy or exposing it through the line-settings header, because the speed code and the line-settings code both need it without depending on each other.

After the move, calls in this file pass an int where the shared function probably takes int64_t. That widening is harmless, but the signature still needs a check. I also need to move the header declaration and the old definition that goes with it, and check whether any other file calls either version. Tests should check that every listed rate maps to the matching B constant. They should also check that an unlisted rate, zero and a negative value all return false and leave the output untouched.